The hybrid cross-reference test file is built by hand in two test suites: the loader tests and the page-geometry tests. Each copy repeats the same dozen lines and can drift from the other. Both suites should get this file, and its variant where /XRefStm points at the table itself, from one shared test-support helper.

Two tests build the same hybrid document. The loader test and the page-geometry test both start from OnePageDocument and free object 3, the page tree. They put it in object stream 9, write a cross-reference stream as object 10 with an index starting at 3 with count 1, and then drop 10's offset. The loader test also loops over a `to_itself` flag, where /XRefStm names the table's own position. I'll move this construction into the test-support header next to OnePageDocument as an inline function taking `to_itself` with a default of false. It computes the table position before calling ClassicXref and passes it to Finish, so both variants come from one place.

The loader test then loses its loop and its copy of PdfMaker. It loads the default file and expects no codes, object 3 in stream 9 with type 'n', and a page count of 1. It loads the self-pointing variant and expects code 63. The geometry test just pushes the default file.